Addresses on labels and envelopes print exactly as typed, with mixed case, punctuation and spelled-out words such as "North", "Street" and "Apartment". Postal services handle mail better when the address is in their own form: capitals, no punctuation, their standard abbreviations, and a properly formatted postal code. The main window should offer a "Mail-ready" option that prints this form without changing what the user typed. The contact list's labels should follow the same setting. Users should also be able to choose their home country from the margins menu, and that choice should be remembered between runs.

Right now the composer in frmVarnel reads the typed lines and the label and envelope style boxes (chkLblBold, chkLblItalic, the bold and large-font checks) into a ComposerModel in readComposer and writes them back in writeComposer. There is no setting for the post's form of an address, and nothing in AppState says which country counts as home. Every printed line is therefore whatever sits in the text boxes. For the test address "12 North Elm Street, Apartment 4" I want the printed line to be "12 N ELM ST APT 4", while the box keeps the typed text.

The conversion is probably done elsewhere: the list window's label printing already gains mail-ready and country-format includes. So this window only has to own the setting and keep it in sync. I'm adding a chkMailReady checkbox to the features area, after frFeatures, with a tooltip that says what it does. It reads into and writes from ComposerModel::mailReady, like the other style checks, so the print path sees it through the model and the typed lines are never rewritten. I'm deliberately not placing it inside frFeatures. That frame is hidden when label styles aren't visible, and mail-ready applies to envelopes too.

The list window has no access to the composer, so the choice has to live somewhere shared. The pattern already exists: chkLblBold and chkLblItalic push their state into ctx_.labelStyle through toggled lambdas. I'll do the same with ctx_.mailReady. Using toggled rather than clicked also catches the programmatic setChecked in writeComposer, so AppState stays right when a model is loaded. The list-window test sets ctx.mailReady directly and expects upper-case names, which confirms that is where that code reads it.

The home country is the other half. Domestic versus foreign decides whether a country line and a foreign format apply, and import now takes ctx_.homeCountry. I'm putting "Home Country…" under the margins menu, after a separator below Printer Calibration. Its handler, mnuHomeCountry_Click, is declared in the header, defined in the menus source and simply calls askHomeCountry(ctx_). At construction I set ctx_.homeCountry from savedHomeCountry(ctx_.dialogs), both from shell/home_country.h, so a saved choice survives restarts. I do this at the end of the constructor alongside the labelStyle initialisation. AppState defaults to "US" and stores the ISO code, so "Canada" typed at the prompt should come back as "CA".

Some edge cases. The checkbox and ctx_.mailReady must not drift apart, and toggled covers that. A fresh run with no saved setting should still report "US", which probably depends on savedHomeCountry's fallback and still needs a look. Mail-ready must leave the text box contents alone even after printing. The label layout code is changing too, so that extra lines for mail abroad fit inside a band. That is separate work, but it is why the composer only carries the flag.

The tests should cover these. With label stock at position 5 and Mail-ready clicked, the three printed lines should be "ANN SMITH", "12 N ELM ST APT 4" and "SPRINGFIELD IL 62704-1234". txtVRLine2 should still hold the typed text, the box should stay checked, and ctx.mailReady should be true. For the home country, ctx.homeCountry starts at "US". Triggering mnuHomeCountry with "Canada" queued should make it "CA" and store "CA" under Varnel/Settings/HomeCountry. A second AppState and window built on the same dialogs should start at "CA".